Multi-volume archives cannot be read. When extraction or testing reaches the end of one volume, or an entry that continues into the next volume, the run stops with "volume absent" even when the next volume file is right beside the first. A split entry is cut short and the run ends with a warning. The reader now needs to move on to the following volume, in both naming schemes, and ask the user for the file when it cannot be found. Entries that span volumes must then extract whole. This matters now because the writer can produce volume sets.

Today `OpenNextVolume` does nothing but report `MsgVolumeAbsent` and return false. Every caller therefore takes its "no next volume" path: an entry split across volumes ends early, and the run raises a warning. That held while nothing wrote volumes. Now the writer splits archives when `volumeSize` is set. It marks each main header with the volume and numbering flags, ends a full volume with an end block carrying `NextVolumeFlag`, and continues a split entry under the same header with `SplitBeforeFlag`. The reader has to follow that.

I keep the same `ArchiveReader` object and swap its file underneath. Callers hold the reader and the `DataPipe` by reference, so creating a fresh reader per volume would mean rewiring all of them. Instead I remember the position and both names, close the reader, and derive the next name with `NextVolumeName`. The main header's `NewNumberingFlag` picks between ".partN" and ".mNN". When a wide name exists, `NextVolumeNameW` keeps the wide text and changes only the tail. The wide buffer starts zeroed, so if that call declines, probably no wide name is used. If the open fails, I also try old-style numbering from the previous name, because some tools mark a set as new-numbered but still name it the old way. After that I loop on `Hooks().AskNextVolume`. A name the user types has no wide counterpart, so I clear the wide name. The hook's buffer and ours have to be the same size, which I pin with a static_assert.

If no volume opens, I report `MsgVolumeAbsent` as before. I also reopen the previous volume and seek back to the saved position, so the caller's state is what it was and the existing failure handling still works. On success, `ReopenAsVolume` rereads the new volume's facts, and I log the volume name. For the test command, `MsgTestVolume` may have empty text, and then the line is skipped.

The entry being extracted is what has to carry over. If the current block is a file header or a sub-block with `SplitAfterFlag`, I search the new volume for a block of the same type. I accept it only if it carries `SplitBeforeFlag`; otherwise a header from some unrelated set would feed foreign bytes into the entry. Before switching, I check the part's packed CRC against the header, but only when `unpVer` is at least 20 and the CRC is not all ones. A mismatch is only reported, because the entry's own CRC decides whether it is good. For a file header from a non-Windows host, I normalize the attributes the way the first header gets them, and for any file header I seek to the start of the data.

The pipe's counters restart for the new part. `packedLeft` becomes the new header's packed size, clamped to INT64_MAX. `continuesInNextVolume` follows the new `SplitAfterFlag`. The archive size, the packed-read total and the CRC reset. If the previous block was the end of the archive, or a continuation was expected but not found, the pipe is told nothing follows. In the second case nothing is left to read either.

Tests should round-trip sets from the writer in both numberings: a stored and a compressed entry split over several volumes, and a sub-block that starts a new volume. They should also cover a missing volume, with the hook declining and then supplying a renamed file; a set named old-style but flagged new; a wrong part CRC, which must be reported but must not fail the entry on its own; and a foreign header without `SplitBeforeFlag` in the next file, which must end the entry. I should still check how callers react to a true return when `found` is false.